A persistent reference stops finding its item once that item has been updated to a different service or server. The reference was made under the old service, so a lookup by reference misses the item even though it still exists in the store. Callers keep references for a long time, so a reference should keep finding its item after such an update.

A persistent reference carries the class, the domain (service or server) and the item's 16-byte id as they were when the reference was made. Session::candidates asks query.domain() for a domain. When it gets one, it returns only that single file. Otherwise it lists the class's store files in name order. A reference query is probably confined to the reference's domain today. An update that changes kSecAttrService or kSecAttrServer writes the item into another domain's file, so the reference then looks only in a file that no longer holds the item. I cannot rewrite references on update, because callers hold them. So the reference must stop confining the search. I will note this on domain() in the header: a query that carries a reference names no domain, because its item may have moved. I also need to check that the implementation of domain() matches that.

Scanning every file costs more, and the item has usually not moved. So in candidates I will move the file the reference names to the front with a stable_partition and keep the others in name order after it. If that file does not exist, it is simply absent from the list and the partition changes nothing. Tests should pin down two cases. First, add an item, take its persistent reference, update its service, and match by the reference: the item is still found. Second, an item whose service is unchanged is still found by its reference. The header's other edits are only reformatting.